Several things about how tavolin-pkg handles its files are wrong today. Reading an input opens whatever path it is given and reads the file to its end just to learn its length, so a device, a FIFO or a very large file can hang or stall the tool. `-o` can name a directory or the input package itself, and nothing can go to standard output. Port names from a package are printed raw. When `--force` extracts from a short file, the image can run past the file's end. The tool should refuse non-regular inputs and outputs by kind, and refuse `-o` naming an input. `-o -` should write to standard output and report failed writes. Names should be printed escaped.

Right now `bReadFile` calls `fopen(pcPath, "rb")`, reads up to `size` bytes into the buffer, and then keeps reading 4096-byte chunks into a scratch array until EOF. It does this only to add up the total length, which comes back as a `size_t`. Whatever the path names gets read to the end that way. On a FIFO or character device that can mean waiting forever or reading without limit. On a huge regular file it means reading the whole thing just to report that it is too big. A directory or device gets no message of its own, only "cannot be read" or something stranger.

I want the open to go through a helper in the platform filesys layer that opens only regular files. It should return the system's size for the file and, when it refuses, a word for what the path is instead. Then I read at most `size` bytes and probe one more byte with `fgetc` to learn whether the file is longer. If it is, the reported total is the system size, but never less than `size + 1`. A file can grow after the stat, or report a stale length, and callers such as `bLoadImage` compare the total against the buffer size. That comparison must still see "too long". The total widens to `uint64_t`, so `bReadPackage` can just pass its `pu64Size` straight through. The build command's `%zu` message becomes `%llu` with a cast, and it narrows to `size_t` only after the bound check.

For output, `bOutputUsable` accepts `-` or any path that is not an existing non-regular file. Its refusal names the kind and suggests `-`. `bOutputIsNotInput` asks the filesys layer whether two paths are the same file. That works however they are spelt or linked, which is the case a plain string comparison would miss. Extract calls both checks before it reads anything. Build probably needs the same check against every `--port` FILE; that still needs a look.

Writing to `-` must not go through the temporary-file-and-rename path in `bWriteWhole`, so it becomes a direct `fwrite` to stdout. A short write shows there at once. Other failures, such as a full disk or a closed pipe, often surface only at flush or close. For those I add `bCloseStdout`. It clears `errno`, flushes, checks `ferror` and then `fclose`, and reports the first error with `strerror` when there is one. Wherever the commands finish, probably in main, this has to be called and its result turned into the exit code. I still need to check that.

Port names and check words come from the package bytes, so I escape them before printing. `pcEscaped` turns a backslash into an escape, and in JSON mode a double quote too. Bytes below 0x20 or from 0x7F up become `\xXX` for text output or `\u00XX` for JSON. It copies only whole escapes while they fit, so a small buffer truncates cleanly. The worst case is six characters per input byte, which gives `ESCAPED_SIZE`. In `vWarnIfUnwritable` the buffer is sized from `PKG_PORT_NAME_SIZE`. `pcPlural` fixes "1 bytes" in messages. In extract, a new check refuses an image that ends past the real file length, even under `--force`, naming the byte range.

Tests should cover these cases:
- A directory, and a FIFO if the platform allows one, given as input: each is refused by kind, with no hang.
- A file one byte longer than the buffer: it reports a total above the buffer size.
- `-o` given as a symlink to the package: refused.
- `-o -` for extract and build: emits exactly the image or package bytes.
- Standard output sent to a full device: a "standard output: cannot be written" message and a failing exit.
- A name containing a control byte and a backslash: printed escaped.
- A truncated package extracted with `--force`: refused, with the file's byte count and the correct plural.